vellimor has no way to report its name and version from the command line. A user filing a bug or checking which build is installed has to guess. I want a `--version` switch that prints the name and version and exits. The usage text should list it. It should also describe `--help`, which is accepted today but never explained in the help output.

LaunchOptions::Parse walks the arguments one at a time. `--help` or `-h` sets options.help, the frame-stats forms set frameStats and passTiming, and other branches handle the remaining switches. Usage() names `--help` in its summary line but gives it no description line, and nothing answers a request for the version. I'll add a `--version` branch next to the help branch that only sets a `version` flag on the options. I won't print from the parser, so it stays free of output the way `help` is. The `version` member has to be declared with the other options, defaulting to false. Whatever acts on `help` after parsing, probably the launch code, needs a matching path that prints the name and version and exits before any window or GL work. Where the version string comes from still needs a look.

`--version` is matched exactly, with no `-v` alias and no `=` form, which keeps it from clashing with anything later. Usage() gets a `--version` entry in the summary and a description for both `--version` and `--help`. Tests should pin that `--version` alone sets version and leaves help false. They should also check it combines with other options without an error, and that the usage text mentions it. What happens when both `--help` and `--version` are given is decided by the caller, so I'll keep help first there.